The list of discs lets me update, rename or remove a disc, but I can't record anything about the disc itself: where it sits on the shelf, who borrowed it and on which day, or a free note. These should be editable right in the list and saved as soon as I finish typing. A bad lend date should be refused with a message. I also want to pick two discs and see what songs they share and what each has on its own.

Today DiscJobs wires the DiscsWindow signals for update, rename and remove to jobs. The window is getting editable note columns (Location, Lent to, Lent on, Note) and multi-row selection, so it will emit noteEdited and compareRequested. DiscJobs needs to listen for both. A note is one short write, so I store it directly through the session's setDiscNote rather than queueing it as a job with a preview. Before writing I check refuseWrite. If the write fails, I show the failure description through the prompter, owned by the window. Either way I call showNote with the text that is actually kept, so the cell goes back to its old text when saving fails. It also picks up whatever the session normalises, such as a typed date turning into 2026-10-01. The kept text starts as the disc's current note, so a refused write leaves the old value in the cell.

The comparison goes in a window of its own. I create it lazily the first time, parented to the discs window and given the database path and the prompter, then reuse it and raise it on later comparisons. I add the member and the declarations to the header and update the class comment. A test should drive everything from the keyboard. Enter or F2 edits a note. A free-form date has to come back as 2026-10-01. Typing "soon" has to produce the not-a-date message. Two selected discs have to open the comparison. The existing test that reads the "In a drive" column must now look at column 13.